The File menu can export a document to a text file, but the only export there is the existing one. Users want a second choice that exports all records, not just the ones the current export covers. It should sit next to the existing import and export entries and keep the ellipsis style of the other panel-opening items.

The main menu installer builds its command table from triples of identifier, title and shortcut. It then lays out the File submenu, where importFromTextFile and exportToTextFile share a group between separators. A new command, exportAllToTextFile, is declared next to the other ImportExport commands. The document handles it behind unlockedOnly and calls ImportExport::exportAllToTextFile with displayName(), so a locked document probably leaves it disabled. Here I need a table entry titled "Export All to Text File…" with the \u2026 ellipsis and no shortcut, and a cmd() entry placed right after exportToTextFile, before the separator that leads to Page Setup. Putting it anywhere else would split up the transfer group.

I am not choosing a key binding. The neighbouring import and export entries have none, and picking one could clash with standard keys. The enabled rules belong to the document's handlers, not to the menu. A test should check that the File menu lists the new item directly after "Export to Text File…" with that exact title. It should also check that the item is disabled while the document is locked. The new import/export test covers the export itself by reading the output back with Python's csv module.